The path chooser source, its header, the font fallback code and the newcomer tests do not match the project's formatting style. Continuation lines sit a column off from the parentheses they should line up under. Some switch cases put their return on the same line while a neighbour wraps. The casts, negations and wrapped conditions in the font code use a different spacing and operator placement from the rest. I want these files brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

Everything here is layout. In the path chooser, the second parameter line of `PathChooser::run` starts one column short of the opening parenthesis. The empty-field hint passed to `setTextToShowWhenEmpty` has its `:` branch one column off from the `?` branch. `browserFlags` is mixed: `openFiles` wraps its return onto its own line, but the other three cases keep the return on the case line. The constructor splits a short initializer list over two lines and breaks the `make_unique` call just before a lone `nullptr`. None of this is wrong, but it is not what the formatter would produce. Any future touch to these lines would mix whitespace noise into the real change.

I will run the project's formatter over the file rather than fix spacing by hand. Hand edits tend to fix the one spot I notice and leave the rest. Applying the formatter settles every case label, continuation and wrap the same way in one go. The result is that each case in `browserFlags` returns on its own line. The `mode`/`filter` initializers join onto one line. The `browser` assignment breaks after the `=` so the whole call fits on the next line. The `run` parameters and the ternary branches line up exactly. I will keep the code tokens identical. The switch still covers all four modes and falls back to `common`. The filter expression, the wildcard default of `"*"` and the comment about the hidden file name box all stay as they are.

The same pass has to cover the files that travel with this one. The header's `run` declaration and the `PathChooser` base-class list need the same alignment. The font code gets a space after `!` and after C-style casts, and wrapped conditions move `||` and `&&` to the start of the continuation line. In the newcomer tests, a long streamed assertion and the nested `XInputScript` initializer lists are rewrapped. I should check that the wider project has no hand-formatted spots the formatter would fight with, such as alignment inside the script tables.

Since no behaviour changes, no new test is called for. The existing tests, including `TheImportChooserTakesATypedFolderAndFileAndPastedPaths`, should pass unchanged. What deserves pinning down is that the formatter, run again, leaves these files untouched. A format check over the sources would keep them from drifting back.